Clicking the split button (Command3) on the main form does nothing today. It should start a split of the source file named in Lab1. The piece size comes from Text1, and the output name is the folder in Text2 joined with the file selected in File1. If the size is not a valid number, or anything else goes wrong while the click gathers its inputs, the click should end quietly. Failures inside the split itself are reported by the split.

Right now the constructor installs the event filter on Command3, Command1 and command2, but only Command1 has a clicked handler, and it ends the program. Command3 is never connected, so pressing it has no effect. I'm adding a Command3_Click slot and connecting it next to Command1's. In the slot I copy every input into locals before calling splitlt: the source path from Lab1, the size text from Text1, the folder from Text2 and the file name from File1, with folder and name joined as QStrings and then converted. Taking copies means edits the user makes to the form while the split runs cannot change its arguments. I parse the size with NumberServices::numberFromText rather than QString::toInt, because it returns an optional int32. An empty result tells me to return without calling splitlt, with no message. I wrap the body in a catch of std::exception so that a failed conversion or a throw during the read also ends the click silently. As I understand it, splitlt reports its own errors, so I add no dialog here.

The header needs to declare the new slot, and that still needs a look. The tests should cover three cases. A valid size calls splitlt with exactly the Lab1 path and the Text2 + File1 output name. Non-numeric or empty size text does nothing. Changing the fields mid-split does not change the running split. The test file now takes postClick from QtInput so it can be shared, probably so tests can click Command3 as well.